When a due row cannot be written to the data file, for example because the disk is full or another program holds the file locked, the row is silently lost. The display shows nothing wrong and the count simply stops rising. Users need to see that rows are not being recorded, how many have been missed, and why. The notice should clear on its own once rows go in again or a new data file is bound.

At present `updateClock` only puts something in the status bar when `DataFileFull()` is true. It shows `DataFileFullText` for the bound file and clears the message when the file stops being full, with `m_fullShown` tracking whether we put a message up. The scan cycle already knows when a row failed, through `MissedRows()` and `LastError()`, but nothing carries that to the user. So a locked or out-of-space file looks exactly like a quiet feed. I'll keep a per-window tracker, `m_rowFailures`, and feed it on every `Timer1` tick with the tick result, the missed count, the last error and `Host().now()`. It turns that into a text that stays empty while rows are going in. Clearing it in `BindDataFile` means an earlier file's trouble doesn't carry over.

In `updateClock` I'll pick one text. The full-file text comes first, since it is the stronger condition; otherwise I use the tracker's text. `m_fullShown` then becomes "some text was shown", so the status bar is still cleared only when we set it ourselves. The note beside the record counter should read the same tracker through `RowTrouble()`, with a "Rows not recorded (N)" caption and the reason in its tool tip. A test should hold an exclusive lock on the database from outside and check several things: the note and status bar name the lock, `RecordCount` does not move, and both clear once the lock is released and rows resume.